When the scanner's walk leaves a node and its scope stack is already empty, it takes the back of an empty vector, which is undefined behaviour. The signature extractor has the same flaw with its qualname stack. An empty stack should give the interpreter's ordinary IndexError, not memory corruption or a crash.

In AstScanner::Walk::leave the code moves state_.scope_stack.back() into a string and then calls pop_back(). Nothing checks first that the stack has entries. If it is empty, perhaps because Python code emptied it in between as the header comment suggests, both calls are undefined behaviour. SignatureExtractor::Walk::leave does the same with qualname_stack.pop_back(). The interpreter already reports errors for other list operations, so an empty pop should raise IndexError just as Python's list.pop() does.

Adding an inline emptiness check at each call site would work, but it would copy the error text into more than one place. Instead I'm putting a templated pop in lang/dynamic_access.h. It checks for empty, calls a noreturn detail::raise_pop_from_empty_list, and otherwise moves the last item out and pops it. That helper's definition in the .cpp still has to be written. Both walkers then call it. A test should leave a node with an empty stack and expect IndexError, and should check that a normal leave still returns the last entry.